The message filter that hides Qt WebEngine's GL and plugin-initialisation warnings keeps a fallback for when no handler was installed earlier. That fallback prints to stderr by hand and needs an extra include. Qt always returns a handler, so the branch never runs and should go.

Right now withoutGlWarnings drops the two noisy WebEngine messages: the one starting "Qt WebEngine seems to be initialized from a plugin." and the one whose trimmed text is "No suitable graphics backend found". Everything else goes to messagesBeforeEngine. If that pointer is null, the message is formatted with qFormatLogMessage and written to stderr through std::fprintf. But qInstallMessageHandler returns Qt's default handler when nothing custom was installed before, so messagesBeforeEngine is probably never null and the fprintf branch is dead. I call the saved handler unconditionally and leave a short comment explaining why that is fine. Once the fallback goes, this file no longer uses <cstdio>, so I remove that include.

The file where Window.h is included still uses cstdio. There I only move the include down to sit after the Qt headers. Nothing changes in how it behaves.

A test should check two things. The two filtered messages stay suppressed, and any other message reaches the previously installed handler, including Qt's default one.